The fan and spot analysis dialogs each build their row of image-height input fields with the same copied setup code. That makes the two easy to drift apart. The fields should be created in one shared place, and each dialog should keep its current look and behaviour.

Right now each constructor loops over kSpotPanelCount and builds a QLineEdit by hand. It gives the edit an object name from controlName(kFirstHeightEditId + j), aligns it right and fills in the starting value. It then connects textChanged to a lambda that writes the parsed value into state_ and calls repaintView(). The two copies differ in only three ways. FanDialog formats with "%g", parses with readNumber and stores into state_.heights. SpotDialog formats with "%.0f", parses with readUnsigned and stores into state_.spotHeight. Those formatting and parsing helpers are the only reason either file includes app/shell_text.h.

I'll move the creation into one makeHeightEdit(id, index, value) that both dialogs call, probably on their shared analysis base. Each dialog keeps its own setFixedWidth and layout placement, because the grid and box layouts really do differ. The hard part is keeping each dialog's format, parser and target array. The helper probably has to tell them apart by the value's type or by the dialog, so that needs a careful look. A test should check the object names, the initial text in each dialog, and that typing updates the right state entry and triggers a repaint.